On a disk that does not record when files were made, an interrupted save whose temporary file or kept copy was cut short is currently left unnamed. The user is never told about it and has to find and delete it by hand. It should be named at every start as part-written, with its file untouched, until the user deletes it.

A cut file that was moved aside within its folder should be named where it is now, together with the name it was saved by. Opening a cut file through any name that leads to it should recognise it.

Today, where the disk gives no birth times, a temporary file or kept copy that was cut short proves nothing about its file. The start leaves it where it is and says nothing, though its record stays. The test for such disks carries a temp_left flag for exactly this. The kill sweep also scans the files folder, the keep folder and the top folder with a regular expression for stray .tmp and .old names, deletes them itself, and counts them as "left unnamed". So the user is expected to find these files alone, and nothing in the program points to them. A file that is kept but never named is easy to miss.

I want such a file named instead, as a part-written save, at every start until the user deletes it. Deleting it is also what ends its record. Its file must not be touched, because we cannot tell whether the partial bytes came from this save. The alternative the code suggests is to delete these leftovers automatically. I reject that because without birth times we cannot prove what they are, and removing a file we cannot identify is worse than naming it. Naming also covers the kept copy cut short during an in-place save, a case the test did not exercise before. It needs a step at which the copy is half kept. The fault-injection steps probably need that step added if they lack one.

The test should pin down what a part-written file looks like. It is shorter than what it was meant to hold: the old contents for a kept copy, the fresh contents for a temporary file. Its bytes are a prefix of that whole. The file itself still holds the old contents. The named file sits in the keep folder when the save was in place and in the files folder otherwise. A temporary file that is part-written, like an Unplaced one, stays beside data.mem, so two files remain. Every named case keeps exactly one record. The manual cleanup in the disk test goes away, since deleting what is named is now enough. In the kill sweep, a part-written kind must only ever appear without birth times. It is counted there, skipped by the wholeness check, and deleted along with Unplaced copies. The regex-driven deletion then becomes a comment.

Separately, a cut file with one name that is moved aside within its folder should be found by what it is. It should be named at its new name, with the name it was saved by reported as well. Previously the case of moving it aside and saving a new file in its place expected no name at all. Now it expects aside.mem, with f.mem as the earlier name. I am adding a case where it is moved aside with nothing put in its place, which should behave the same way.

I am also adding a case where it moves into another folder and a new file is saved under the old name. There it should not be named with an earlier name. It is still saved whole through sub/aside.mem, so the record must follow it there. Each case in this test now checks the reported earlier name, which is empty unless the case gives one.

Finally, opening the file through whichever name leads to it should report it as a known cut of the file itself, not of its copy. That report should say it is still cut, point to the right kept copy, and include the opened name either as the file or among its names. The save path probably also has to record the path with folder links resolved, so that a name reached through a link still leads back to the file. That part is worth checking alongside this test.